Result kinds and interface languages are passed around as bare integers: 0, 1 and 2 for the measurement, decrement and registration tables, and integer constants for English and Russian. A call can swap a kind for a language, a row index or a channel number, and the compiler accepts it, so such mistakes only show up as wrong tables or wrong texts at run time. Kinds and languages should be distinct named types that cannot be confused with plain numbers or with each other. The charts panel tests need to keep building and to check exactly what they check today.

In the charts panel tests, `SetLanguageFlag` takes `kLangEnglish` or `kLangRussian`, and `MakeResultHeader` takes a leading integer that selects the record type. `LoadMeas` and the cursor readout test pass 0 for a measurement, and `LoadDecr` passes 1 for a decrement. The other test files use 2 for registration records. Nothing in these signatures separates that first argument from the number, day and channel mask that follow it. `SpectrStatusHint(0, 3, kLangEnglish)` has the same weakness: its 3 is the panel under the mouse, while its 0 could be a kind, and a reader cannot tell which without looking up the declaration.

The fix is to make kinds and languages scoped enumerations, `ResultKind` with `Meas`, `Decr` and `Reg`, and `Lang` with `English` and `Russian`, and to have the shared header and language APIs take them. Once that is done, every test that builds headers or sets the language has to spell the enumerators out. I could keep the old integer constants as aliases, or add implicit conversions, and avoid touching the tests. That would keep exactly the silent mix-ups this work is meant to stop, so I will let the compiler reject old call sites and update each one by hand.

For this file the mapping is mechanical but needs care. Every `kLangEnglish` and `kLangRussian` becomes `Lang::English` and `Lang::Russian`, in `SetUp`, in `TearDown` and in the Retranslate checks. Header creation with 0 becomes `ResultKind::Meas`, and with 1 becomes `ResultKind::Decr`. The loop in `UnresolvedDecrementIsMarkedWithWidthAndDecayDecrement` iterates over an initializer list of languages, so its loop variable must change from `int` to `Lang`. Its comparison `lang == Lang::Russian`, which picks the expected hint text, still works because the two sides now share a type.

Some integers here are not kinds, and I must leave them alone. The 0 given to the `ChartsPanel` constructor, the `resultCleared(0)` signal argument and the first argument of `SpectrStatusHint` are panel or tab indices, or at least not clearly kinds. Rewriting them on sight would be wrong. I still need to check the declarations of `resultCleared` and `SpectrStatusHint` to see whether either one moves to `ResultKind` too. The other suites, such as the grid sort tests, still call helpers like `FillNow(0)` and `Entry(int kind)` with integers, so this conversion only reaches the APIs that change.

The same change has to reach the sibling test files, and presumably the production code. That covers `ViewHeaderProblem`, `HeaderRead`, `GetRecordFileName`, `ResultRowTexts`, `SummaryRequest::Kind` and `Lang`, `SummaryCsvText`, and the `Case` table in the view header test, whose `kind` field becomes a `ResultKind`. The helpers `SetupMeasTab`, `SetupDecrTab` and the fixture's `AddWithSignals` should accept the new types wherever they forward a kind. I also need to confirm that the numeric values stay the same wherever a kind is still written to or read from record files, so stored projects keep loading.

The tests themselves should not change in meaning. The English and Russian axis titles, the readout table heads in both languages, the decrement power title "Мощность", the unresolved-decrement colour and hint, and the status bar tooltip must all come out as before. Whether the suite compiles is the main check that no integer kind or language was missed. I will also restore `Lang::English` in `TearDown` and at the end of the language loops so that later tests do not inherit the Russian setting.